Downloading a large package into memory copies it several times. Each body piece comes back in a buffer of its own and is then appended to a buffer that keeps growing. For a moment that can hold about twice the package. I want the body pieces delivered straight into a caller's buffer as they arrive, so a large body is copied once.

Right now `HttpResponse::next_chunk` hands back each piece as its own `Bytes`, and `read_to_end` appends it to `all`. The package download does the same with a growing `Bytes`. So every piece gets allocated, copied into the body, and then thrown away, while the body re-allocates as it grows. I'll add a sink-based call on the reader that takes a `std::function` over a `ByteView`. It returns true when a piece was handed over and false at the end. Errors propagate exactly as `next_chunk` reports them.

The base `HttpBodyReader` gets a default that wraps `next_chunk`, so other readers keep working. The curl transfer overrides it to give its own buffer to the sink directly. `HttpResponse` forwards to it, or answers false when there is no body. `read_to_end` switches over to it, and the downloader reserves the declared length once.

Tests should pin down several behaviours. A piece already taken with `next_chunk` must not reappear in the sink. After the end, the call keeps answering false. A cut body delivers the bytes that arrived and then a `connection` error that stays. A sink that throws must not unwind through libcurl; it should end the transfer with an error that persists.